I need to combine several overlapping closed polygon sets into the surface of their union in one step, not just two at a time. It should also report how many sets went in, how many polygons went in, and how many came out, so that callers can check and profile large merges. Overlapping solids that share coplanar faces must still give a correct closed surface.

As far as I can tell, union today is probably only done pairwise through the BSP tree and CSG node machinery. A caller with many sets has to chain those calls, and gets no count of what went in or came out. I plan to add a builder that collects sets through AddSet, then merges them all when Unite is called. Unite returns 0 on success and leaves the merged set in result. It also fills an optional statistics struct the caller attaches, with set count, polygons in and polygons out. Chaining pairwise unions in a helper would work, but it would make the counting awkward and would repeat the tree rebuild for every step.

The hard case is coplanar faces. In my test, three bars of 3 x 1 x 1 along x, y and z all share the unit corner cube, so their faces on the x=0, y=0 and z=0 planes coincide. Those faces must come out once, not zero or three times. The test sums signed tetrahedron volumes over a triangle fan of each output polygon. It expects 9 minus the 2 extra corner-cube volumes, which is 7. It also checks that 3 sets and 18 input polygons are counted, and that polygonsOut equals result->count.